When an OnShowHint handler sets a hint colour in THintInfo, the tooltip that appears ignores it and keeps Qt's default background. Ported VCL code that colours hints per control loses that look. The HintColor from the handler should become the tooltip's background.

Right now the hint path runs Application()->OnShowHint. The handler can change the text, refuse the hint, and fill in THintInfo, and the text change already reaches the shown tooltip, since the existing test expects "Пункт!". HintColor is probably read from the info but never applied, so the tooltip is drawn with whatever QToolTip::palette() already holds. The simplest fix is probably to build a palette from the handler's info and set its ToolTipBase role from HintColor just before the tooltip is shown. That keeps the colour tied to each hint instead of to a global Application setting. Another way would be a style sheet, but a palette is what QToolTip::palette() exposes, so a test can check it directly.

I need to convert TColor to QColor correctly, keeping VCL's BGR byte order in mind, so that clYellow comes out as (255, 255, 0). I also need to check what happens when a later hint leaves HintColor at its default, because the QToolTip palette is global and could keep the yellow. I'll extend OnShowHintMayChangeOrRefuse so the handler sets clYellow, then assert the ToolTipBase colour right after the hint shows.